The folder scan skips photos silently. A photo with no metadata, one missing its movie, one lying directly in the source folder, or a symbolic link is passed over, and the operator only sees "Waiting For New Images...". Worse, a JPEG or PNG still being copied in can be taken as ready and sent half-written. I want the scan to send only whole, settled photos and never treat a link as a photo. Each photo left behind should be named once with its reason. When the scan finds nothing, the status should list what is waiting instead of the generic message. A file that may soon settle should get looked at again on its own.

Today `isReady` drops the file if its name is empty or starts with a dot. Otherwise it decides validity: with `fFormBaseIdFromFileName` it uses `IsValidImageObject`, and without it the file must sit below a subfolder. It then rejects `.mov` files. It reads the metadata and requires it unless the login may upload without it. With `fUploadMovie` set it requires a sibling `.mov`, and it checks that any `ZV_muxedMovieName` file exists. Every rejection is a bare `false`. Only the root-item case gets a log line. Nothing asks whether the file is still being written, so a half-copied JPEG that already has its metadata block passes. `sortedEntries` records only `isDirectory`. A link to a file therefore reaches `isReady` as an ordinary candidate, and the metadata is read through the link.

I want to move the decision out of `ScanPass` into a `ReadinessCheck` object. It returns a verdict kind (NotAPhoto, Waiting, Ready), a reason in the operator's words, and optionally a `lookAgainIn` duration. Whether a photo is whole depends on its format. A JPEG should end with its end-of-image marker. A PNG should end with its metadata tail or IEND. Anything else, and every movie, needs to stay unchanged for a while. That needs memory across passes, which a `SettleTracker` owned by the host provides. I build the check once per pass in `run` from a `Settings` struct. That replaces the `fFormBaseIdFromFileName` and `fUploadMovie` members, and the later client-name branch reads `settings.formBaseIdFromFileName` instead. I could have kept piling conditions into `isReady`, but a separate class with settings passed in can be tested without a host.

Reporting goes through a `NotReadyReport` that also lives on the host. `isReady` logs and updates the status field only when `report.note` says the entry is new, so a stuck photo is announced once and not on every pass. A Ready verdict calls `report.forget`. The existing "no embedded metadata" path in `run` should feed the report too. When the pass finds nothing, `nothingFound` shows `summary()` if it is non-empty, and falls back to "Waiting For New Images..." otherwise. Both report and tracker get `beginPass`. They get `endCompletePass` only when no candidate is found, because only then was every file actually visited. That should let them drop entries for files that went away, which needs checking against their implementation.

For links, `sortedEntries` gains `isLink`, filled from `DT_LNK`, or from the `lstat` result when `d_type` is `DT_UNKNOWN`. `isDirectory` stays true only for real folders, so a link to a folder is not entered. The link flag reaches the check, which reports a linked photo as "a link, not a photo" and stays quiet about a linked movie. On the file-manager side, `moveItem` refuses links and the copy opens with `O_NOFOLLOW`, so the mover cannot act on a link either.

Timing: each verdict may carry `lookAgainIn`. I keep the smallest one seen in the pass in `fLookAgainIn`. After `scanFolder` I call `requestScanAfter` with that value plus 50 ms, so a file sitting in its settle window gets another look even if no file event comes. The muxed-movie path is built in two places, so I switch the item builder to a shared `muxedMovieFilePath` helper to keep both in agreement.

Tests should pin down several cases. A JPEG without its end marker waits with "still being written" until it has been unchanged for 30 s, then becomes ready. An unknown format needs only 2 s. A PNG with its metadata tail is ready at once. A link is reported and never entered or moved. A root-level file without form-base-id says it lies directly in the source folder. A repeated pass does not re-log the same reason. `nothingFound` shows the summary. The requested rescan uses the minimum `lookAgainIn`.